The startup timeout constant in the dev-server test helper has a generic name, kStartSeconds, that does not say what is starting. Readers of the polling code have to trace its use to learn that it bounds waiting for the server's listening line. The name should make its purpose plain.

In the anonymous namespace, kStartSeconds is 30, and the DevServerProcess constructor passes it to process_->waitForOutput while it waits for output matching kListening. The comment explains the size: seeding hashes passwords and a loaded machine is slow. The value is fine. The trouble is the name, which reads like a generic start delay next to a polling helper that takes its own `seconds` argument. Renaming it to kServerStartSeconds ties it to the server's readiness wait. I am not adding a comment at the call site, because the name can carry that meaning everywhere the constant is used.

The rename changes no behaviour. The value stays 30, and the regex and the baseUrl_ extraction stay as they are. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. I only need to make sure every use in this file is renamed. No new test is needed, and the existing dev-server tests should pass unchanged.